When a user leaves the transfer negotiation for an outgoing player without reaching an agreement, the result should depend on whether the player is on the transfer list. This covers the close box or Escape, and also the case where the user declines to go along with the sale. A listed player should be sold to the best bidder at his listed price. An unlisted player should either go on to fee bargaining, if the user declined, or end up disappointed and less motivated.

The negotiation object, TransferNegotiation, is prepared with a club, a player and a set of candidate clubs. It needs two clear endings for leaving without an agreement. One is when the user declines to join the sale; DeclineToJoin reports whether the player was sold. The other is when the user simply walks out; LeftUnsettled handles that. In both cases the transfer listing decides what happens. A listed player (AddToTransferList at 40000 in the test) should leave the club and bring 40000 into the club's kIncomeTransfer figure. An unlisted player should not be sold. A decline then moves on to the fee page, so feePage becomes set. Walking out instead lowers his motivation and leaves the fee page alone. I am keying the outcome on the listing, not on which dialog was open, because the listed price is what makes an immediate sale possible. Without a listed price there is nothing to settle, so the fee has to be bargained. I still need to check how the "best bidder" is chosen among the candidates, including the nullptr entry.

The test should cover all four combinations of listed or unlisted with declined or left. Each case runs on a fresh NegotiationGame so they do not share state. For each one it should check four things: whether the player is still found in the club, the feePage flag, whether motivation has dropped below its starting 110, and the transfer income when a sale happens. It should also check that DeclineToJoin's return value matches whether the player was sold.